The workbench can ask the user for a colour, a file or a Yes/No answer, but it has no way to ask for a whole number within a range. Features that need a count or size from the user have nothing to call, and tests cannot script such answers.

TQtDialogs wraps each Qt dialog behind the TDialogs interface. PickColor, for example, turns an invalid QColor from QColorDialog into std::nullopt, so a cancel reads as an empty optional. I want the same shape for integers: a method that takes a parent, a title, a label, a starting value and min/max bounds, and returns std::optional<int>. QInputDialog::getInt already does the work, and its ok flag maps cleanly onto nullopt on cancel. A step of 1 is enough. Clamping to the bounds is left to the dialog, so callers should probably still make sure the starting value lies between min and max.

The interface needs a new pure virtual method. TScriptedDialogs in the tests then needs an override. It records the label in questions and pops answers from a numbers deque. An empty deque means cancelled, which mirrors how the files deque behaves. Tests should pin that an empty queue yields nullopt, and that answers come back in order.